Each config-page test file defines a file-local constant with the same generic name, kFunction, for the function number it opens. Examples are 28 for the disk page, 50 for snapshot schedules and 20 for camera parameters. The bare name doesn't say which page the number belongs to. The same spelling also carries a different meaning in each file. That makes the tests harder to read and easy to confuse when comparing files or moving code between them. Each test file's function number should have a name that states which config page it opens, and test behaviour should stay unchanged.

In the disk config test, an anonymous namespace holds `constexpr int kFunction = 28`. The constant feeds the helper that builds the page, either through `open(screen, kFunction)` when no record is given or through `openWith(screen, kFunction, ConfigDisk, bytes(*r))` when one is. It is also used in `operationsReachTheDevice`, which reopens the page after `onReturnMainPanel` following a partition and again after a format. `failedReadSendsNothing` uses it to open the page after scripting a short `GetDeviceConfig` reply. Other test files have their own `kFunction` set to different values. The snapshot schedule test uses 50 and the camera parameter test uses 20. The name alone gives no hint that these numbers mean different screens.

I'll rename the disk test's constant to `kDiskFunction` and keep the value 28. This pairs with `kSnapScheduleFunction` and `kCameraParamFunction` in the sibling tests. Another option is one shared header of page IDs that all tests include. That would couple the tests together and pull the numbers away from the tests that rely on them. A local rename is smaller, keeps each file self-contained, and already fixes the readability problem. Every use of the old name has to be updated: the two calls in the helper, the two reopen calls in `operationsReachTheDevice`, and the one in `failedReadSendsNothing`. Any reference I miss will fail to compile, so a leftover can't slip through silently. Other files that define `kFunction` probably need the same treatment, and that needs a look.

No new test is needed, because the value and all call patterns stay the same. The existing assertions keep pinning the behaviour: the partition and format toast texts, and the row contents after reopening. If the suite builds and passes as it did before, the rename is behaviour-neutral.